Today, when a program build fails, the engine forgets that its last good kernels are still valid. A scene that returns to the previous working text is rebuilt for nothing. The opposite gap also exists. If a device change is followed by a failed build, a later prepare with unchanged text and size could reuse kernels or buffers from the old context. Both cases need to be handled correctly.

At present build_program clears program_current on entry, so any failed build marks the program stale. The next prepare then rebuilds even when the text matches what the still-loaded kernels came from. That is wasteful, because a failed build never replaced those kernels. I'll stop clearing the flag in build_program and only set it on success. A failure then leaves the last good kernels and their source text in place.

That makes choose_device the only place that invalidates. It already clears program_current, but it leaves buffer_width and buffer_height alone. After a device change followed by a failed build, a prepare with the same size would skip allocation and use buffers from the dead context. So I'll also zero both dimensions there. I'll update the comment on program_current to say it stays false until a build succeeds in the new context.

The test should walk through four steps. First a broken text throws. Then the good text needs no build and no allocation. Then a precision change with broken text throws. Finally the good text both builds and allocates in the new context. Each non-broken step should also render a correct image, and "Config: " should be printed only when a build happens.